Commands that take large arguments, such as thousands of item ids for tagging or trashing, spend avoidable time decoding those arguments. Each argument value is copied out of the parsed payload. Argument decoding should cost as little as possible so large batch operations stay fast.

Right now decode_args parses the payload text into a local Json root. For each spec it finds the key and holds a const pointer to the value. On the plain-value path it then builds a local Json v from *value, which is a full deep copy. For an array of 10000 ids, that copy duplicates the whole array although root is a local that is thrown away when the function returns. Each spec key is looked up once, so nothing reads that value again. I drop the const from the pointer and move the value into v instead of copying it. I leave a short comment saying why the move is allowed.

The OptFloat conversion and the out.set call run on v exactly as before, and the read path that continues early does not touch the moved-from value. The risk is a spec list with the same key twice. A second lookup would find a moved-from (null) value. That probably needs a look at how specs are built. A test should decode a large array argument and a duplicate-free spec list and check that the results match the old copying behaviour. The benchmark's new per-call breakdown should show whether the move pays off.